The history endpoint cannot reach the equation when a name belongs to both a variable and an equation. It always answers with the variable, so the equation's history is unreachable through the API. Callers should be able to pass a `kind` parameter, either `variable` or `equation`, to choose which one they get. Any other value should be rejected clearly. A second problem is in the compare endpoint: its differences print with every digit of the subtraction, so values that match in the report show noise such as 0.30000000000000004. These differences should carry no more precision than the values they come from.

Right now HistoryReply checks `name` for presence and length, then collects histories from the name index, or from FindHistories when there is no index. If the list is empty it returns a 404, and otherwise it always serves `histories.front()`. The comment there says that for a name that is both, the variable comes first. So the order of the list is the only thing that decides, and a client has no way to ask for the equation.

I'll add a `kind` argument. When it is absent, the behaviour stays as it is today: I take the first history whatever its kind. When it is present, it has to be exactly "variable" or "equation". Anything else gets BadParameter("kind", ...), and I do that check before touching the report. After that I use find_if for the first history whose `kind` matches the wanted NameKind. I prefer filtering the list to relying on its order, because order only settles the no-kind case. If nothing matches, the 404 message names the kind that was asked for, so "no equation named x" rather than the generic wording. The header declaration has to change, and so does the server route, which needs to pass Parameter(request, "kind"). Tests should cover four things: a name that has both kinds, queried with and without `kind`; a `kind` that matches nothing, which should give a 404 with the specific message; an invalid `kind`, which should give a 400; and an empty or overlong name, which should still be rejected before `kind` is looked at.

For compare, AppendDouble prints the shortest round-trip form. That is correct for values read straight from the report. It is wrong for `b - a`, because the subtraction produces binary noise below the precision the report actually carried. I'll give AppendDouble an optional `digits` count. When it is positive I use to_chars with chars_format::general and that precision. The default of 0 keeps shortest round trip, so every existing caller stays the same. The difference field passes 12 digits. Infinities still come out as the quoted "inf" strings before any formatting. I'm renaming the local buffer to `text` so it doesn't shadow the new parameter.

A test for compare should use something like a = 0.1 and b = 0.4 and check that the difference prints as 0.3, not the long form. It should also check that a and b themselves still print in full and that an infinite difference still prints as "inf". I should still confirm that general format at 12 digits gives acceptable exponent forms for very small or very large differences.